The fuzz harness chooses the text format from the whole first byte modulo 13, so a seed whose first byte holds a format's number gets a different format. Setting the reading flags also changes it. Seeds should reach the format they name, with flags independent.

Right now the harness takes all of data[0] modulo 13 and adds one. A first byte of 1 therefore gives format 2, and setting the 0x10 or 0x20 reading flags moves the format again, because those bits take part in the modulo. The seeds begin with the format's own number, so each one exercises a different format from the one it was written for, and turning on arb or forced silently changes the format too.

My fix takes only the low four bits and rotates them so that values 1 through 13 map to the TextFormat with that same number. The three leftover values wrap around: 0 becomes 13, 14 becomes 1 and 15 becomes 2. That keeps every byte valid, where clamping or rejecting them would waste fuzz input. The flag bits still decide arb and forced as before, and data[1] still picks the forced encoding. A test should pin down that a first byte of n, with or without 0x10 and 0x20 set, selects TextFormat n for every n from 1 to 13.